The security settings page cannot be built into the application or the tests yet. Its class declares the button and radio-button handlers, the slots and the SIM and ME PIN helpers, but most of them have no bodies, so the page does not link. I want it to link and construct now, with every operation doing nothing and sending nothing to the device, until the real behaviour is written. Separately, pressing Esc in the ME PIN enable and disable dialogs should count as a cancel, and tests should be able to drive such dialogs as a user would.

Right now the Security page has bodies only for the constructor, stopRetries, and the empty RefreshSecurityPage and setSIMEnabledStatus, plus updateUiLanguag. Everything else the class declares has no definition. That includes the on_pushButton… and on_radioButton… handlers, slotReadSimPin, slotRefreshSecPara, showMessageBox, the lock-snapshot and backup helpers, and the Enable/Disable ME PIN and SIM PIN functions. The moc output refers to the slots, and the handler names follow the auto-connect pattern, so any binary that pulls in this file fails to link.

I could delete the declarations instead, but the auto-connect names have to match the form's widgets, and the real implementation will need them back. So I give each member an empty body and a neutral return value. The bool operations return false, so "nothing happened" reads as "did not succeed" and not as a false success. LockSnapshotChanged returns false, so nothing looks changed, and QueryActiveSimSlot returns 0. A short comment at the top of the file says these are placeholders that send nothing, so no one mistakes them for working code.

One edge case is a caller that reacts to false by telling the user about a failure. Since showMessageBox is empty too, nothing surfaces. I still need to check whether anything outside this file calls these functions and relies on their results.

Alongside this, MEPINEnable and MEPINDisable get a reject override that sets cancelled before calling QDialog::reject, so Esc behaves like the existing close path. ScriptedPrompt gains dialogHandlers and records dialogClasses, so a test can type into a dialog and click its buttons while it is shown. Tests should pin down four things. The Security page constructs. Clicking its buttons and radio buttons runs without crashing and opens no dialog through the prompt. The false and 0 defaults hold. And running an ME PIN dialog through a handler that presses Esc leaves it rejected and marked cancelled.